The action button on a snack bar does not show in the inverse primary colour it is meant to have. The Messenger sets ButtonText to inversePrimary on its own palette, but the app's style colours every button label from the button's look. On the dark inverse surface, the action ends up in the ordinary primary colour and is hard to read. The action should read in inversePrimary and keep following the theme when it switches.

Today the Messenger's theme follower writes both WindowText (inverseOnSurface) and ButtonText (inversePrimary) into the bar's palette. It skips the update only when both colours already match. The action is a flat QPushButton, and the style works out its label colour through buttonColours(look, flat, enabled, roles) in both drawPrimitive and drawControl, so the inherited ButtonText never matters. Setting the colour on the parent is the wrong place. The button has to claim its own text colour, and the style has to honour that claim.

So I give the bar's follower only WindowText, and attach a separate followTheme to each action button that sets that button's ButtonText to inversePrimary. The follower returns early when the colour already matches, so setPalette isn't repeated for nothing. On the style side, a shared helper sends an explicitly set ButtonText to the label. It does this only for an enabled, flat button whose look is outlined, and it checks the widget's palette resolveMask, so inherited colours don't count. Other buttons keep the colour of their look. A test should switch themes and check that the action's label is painted in the current inversePrimary, that a disabled action falls back to the look's colour, and that ordinary flat buttons are unaffected.